The nested-calls test in the Daa suite (NestedCallsCompleteLastInFirstOut) fails now and then on a loaded machine. It expects B's loop never to dispatch a completion, but on a slow run A's completion can land during B's call. The test should accept that legitimate ordering and keep checking everything else.

Today the test asserts that n.completionsSeen is empty. The reasoning is that A's worker posts only after B has returned, so B's loop never sees A's completion. That holds only when A's worker has not yet got its answer. On a loaded machine A's worker can have its answer before the kick starts B. Its post then lands while B's loop is running, and B's loop dispatches it, so the list holds DAA_COMPLETION_BASE + 1. The worker probably keeps posting until A's own loop has taken it, so A still completes correctly. The other checks still apply: answers "outer" and "inner", order {B, A}, and no message left in the queue.

I am not going to loosen the check into "anything goes". I will accept exactly one extra entry, DAA_COMPLETION_BASE + 1, and only when c.serviceA == 1, because A's completion carries that id only in that configuration. In every other case the list must stay empty, which still pins down that B's own completion is always taken by B's loop.